The grid view is one large struct with public fields for scroll offsets, user column widths, the formula-view flag, fill drag state and the used extent. Any caller can write these directly, so related state can fall out of step. A user column width does not lay out again until someone remembers to call relayout_grid, and a scroll set by hand bypasses whatever the view would otherwise do. I want the view's state owned by parts with their own accessors, so that writing one value keeps the dependent state consistent. The grid paint tests should drive the view only through that interface.

Today GridView is a struct with public members. The paint tests poke scroll_x and scroll_y, write into user_column_widths and then call relayout_grid by hand, flip formula_view, assign fill_drag as a four-field aggregate whose first field is an "active" flag, and read used_rows. The header's own comment lists geometry, hit testing, scrolling, zoom, scrollbars, the fill handle, the projected cells and the selection as one pile. Nothing ties a write to its consequences. The column-width test only works because it calls relayout_grid right after the write.

I am splitting the view into parts that each own their state: a geometry, a selection, the cells, an optional in-cell editor and the pointer drags. GridView keeps them in step where one move touches several of them. The geometry exposes set_scroll, set_zoom, set_user_column_width, used_rows, layout_dirty and the measured widths. Setting a user width then marks the layout itself, so callers no longer need a separate relayout. The drags become optional values. An active fill drag is present or absent as a whole, so the "active" integer and the kNone sentinels on the resize and scrollbar drags go away. One alternative keeps the flat struct and adds setters beside the public fields. That leaves the raw fields open and invites the same bypass, so I am hiding the state behind the part objects.

In this paint test file the tests become plain callers of the new interface. The fractional-scroll test calls set_scroll(10.3, 5.6) both before and after select_cell_range. The second call is probably there because selecting scrolls the active cell into view, and the test needs the fractional offsets back afterwards. The width test replaces the map write and relayout with set_user_column_width(0, 60.0). Formula view goes through set_formula_view(true). The fill drag tests build FillDrag from a source bounds and an end coordinate. The visible-window test reads used_rows() through the geometry. The scrollbar press code and the width-fitting test move to the same accessors. Anything else that still touches the old fields needs a look too, such as the editor, point mode and input handling.

There are edge cases to keep. set_scroll must keep the clamping that direct writes skipped, and a scrollbar drag must record the scroll after the jump. The press code already reads the scroll back from the geometry after it sets it. The fill target has to come out the same from the new FillDrag shape. A drag ending at row 6 from a source covering rows 0 to 2 still draws the dashed A4:A7 target. A drag ending at row 1, inside the source, draws no dashes and still hides the handle.

The existing expectations are the test and should pass unchanged. Grid lines stay at pixels 154 and 74 under fractional scroll. Column A spans 56 to 116 with a 60-pixel user width that is never fitted to the text. Formula view shows raw input left-aligned with formulas in the accent colour. The surface shows at 166,108 during a fill drag, with more than 20 dashes and more than 5 gaps. Painting visits only the visible window even with at least 1,000,008 used rows.